On the start screen, the "REGISTRO VENDITE" tile still answers with the "not available" notice, even though the sales register is now part of this version. Clicking its picture or its caption should open the sales register menu, the same way the customers tile opens the customer card.

The tile table in the TfrmAvvio constructor pairs each picture and caption with a caption text, an artwork tile and a factory for the form to show. A null factory means the tile falls back to the not-available box. The customers tile has a factory. The Registro entry still has nullptr, so the tile can never open anything. The sales forms now exist and are created at start-up, frmMenuRegistro among them, so I only need to give that entry a lambda returning frmMenuRegistro as a QWidget* and include sales/menuregistro.h. A separate click handler would go around the table, so I will not write one.

The factory has to read the global when the tile is clicked, not when the table is built. The form is created later in the start-up sequence. The test's tile data should name the class each tile opens, TfrmMenuRegistro for Registro. The test should then check that exactly one top-level window is visible, that it has that class, and that no message box appeared. The tiles that still have no form keep expecting the notice.